The media library window opens by default but does not yet load or keep the library. On a first start with no library file, users should see "Loading CDDatabase Failed...". Closing the program should save the library, just as it saves the default playlist, so it is there on the next start.

This test starts the program through its plugin hosts and checks the messages from the first show. Today it expects exactly two: "Loading Playlist Failed..." and "Error Loading Audio API". Once the library window is wired in, it is shown by default and loads the library when it appears. A fresh start has no library file, so a third message, "Loading CDDatabase Failed...", follows the other two. That order probably comes from the first show running its steps in that sequence, which still needs a check. I update the expected list and the comment to say no library exists yet.

I keep the whole ordered list instead of just checking that the new text appears, because order and count are part of what the first show promises. The sibling program-body tests need the same expectation. They should also check that the library file is written at close. A test that wants a silent first show now has to provide an empty library file too.